If a listener throws while being notified, the bookkeeping for that notification pass is never cleaned up. A stale entry stays behind for later listener removals to trip over. A notification pass should always be unregistered when it ends, even when a listener throws.

Today `callListeners` pushes the address of a stack-local `Walk` onto `walks` and runs the loop. It erases that pointer only after the loop finishes normally. If `notify` throws, the erase is skipped and `walks` keeps a pointer to a `Walk` whose stack frame is gone. The other members that use `walks`, probably the add and remove paths that adjust each walk's `index` and `end`, would then read or write dead memory on the next change to the listener list. That code still needs a look to confirm.

I could wrap the loop in try/catch and rethrow, but that repeats the erase in two places. Instead I'll tie registration to scope with a small private RAII class. Its constructor pushes the pointer and its destructor erases it. Erasing by the exact pointer with `std::find` keeps nested or re-entrant walks correct, because each one removes only its own entry. A test should use a listener that throws, then remove a listener and notify again without fault. It should also check that nested notifications still reach every listener.